Tests wait on child processes, signals and conditions with timeouts that are either scattered hand-picked numbers or Qt's default. On a slow or loaded machine these fire before the work is done, and the tests fail spuriously. Waits should fail only when something is truly stuck.

In this file, FoldersOfRunsThatEndedAreRemoved starts /bin/true and calls waitForStarted() and waitForFinished() with no argument. That means Qt's default timeout, which is 30 seconds. A starved machine can exceed it, and then the assertion fails even though nothing is wrong. Other test files have the same problem with hard-coded values such as 5000, 10000, 60000 and 240000. I want a single shared limit that exists only to catch a real deadlock. I'll put it in a support header, Deadlock_Guard.h, as test_support::kDeadlock_Guard_Ms, and use it everywhere.

Here I include that header and pass the constant to both waits. Nothing else in the test changes: the pid of the ended process still names the abandoned folder. Tuning each timeout separately would just bring the flakiness back. The mail tests that count on a server that never answers need their scripts to wait a day, which is handled elsewhere. No new test is needed. The existing ones should just stop failing under load.